The statistics save file has its own hand-written byte codec. There are separate encode and decode functions for one 18-byte cell and for a whole record, each taking a fixed-size span, plus a memcpy shortcut for little-endian hosts. Card data and the card design counters are moved to the project's shared record encoding, and this file should move too, so one mechanism defines every on-disk layout. The byte layout must not change at all. That means nine little-endian int16 counters per cell, 18 bytes, in declared order, and 23958 bytes per record, so existing save files still load.

Today the statistics module writes its own Put16 and Get16 helpers. EncodeStatisticsCell and DecodeStatisticsCell lay the nine counters of WinLoseBreakPushStatistics at offsets 0 through 16. EncodeStatisticsRecord and DecodeStatisticsRecord walk the whole StatisticsRecord array, and on a little-endian host whose cell struct is exactly 18 bytes they take a memcpy path. This is a second, private definition of a layout that the generic rt encoding can describe. The card files and the design counters now use rt::Decode, rt::Encode and rt::EncodeTo, so this codec is the odd one out.

I plan to delete the four functions and their helpers from the implementation and the header. In the header I'll add static_asserts that rt::RecordSize of the cell equals kStatisticsCellLength and that rt::RecordSize of StatisticsRecord equals kStatisticsRecordLength. A struct change that quietly breaks the file format then fails at compile time, and the generic path can't drift from the constants. I'm not keeping thin wrappers under the old names, because that would leave two spellings for the same thing. ReadYourData currently calls DecodeCells over all ten records at once, straight into saved_ from the offset kStatisticsRecordCells. That call has to become a decode through the rt path, and I still need to confirm how rt handles a run of records at that offset. The memcpy fast path goes away here. If it matters for speed, the rt layer probably owns that optimization now, but I should check.

Callers in the tests change shape. The old record encoder wanted a std::span with a static extent built from bytes.data() and bytes.size(). The new call is rt::EncodeTo(bytes.data(), rec), and decoding becomes rt::Decode<StatisticsRecord>(bytes), which returns a value instead of filling an out-parameter. The SaveFileBytes helper in the tests uses the same EncodeTo call.

The test has to pin down the exact bytes, so I'll keep the existing expectations. A cell of {1,2,3,4,5,6,7,-1,0x1234} encodes to 1,0,2,0,…,7,0 followed by 0xFF,0xFF,0x34,0x12, which checks both negative values and little-endian order, and it decodes back to the same struct. For a record, the cell at CellIndex(2,5,0) shows up at byte 18*57 with its last counter at offset 16, and a -9 at CellIndex(10,10,10) shows up as 0xF7 at 18*1330. The record must round-trip equal to what went in. The checks on the length constants stay as well.